The window-geometry tests each check a control's place in their own way, and they disagree on what a width or height of 0 in a window table means. One rule should hold for every window table, so that text-sized controls are checked the same way everywhere.

In tst_ConjugationGeometry::places, a zero width and a zero height together mean that only the top-left corner is compared and the size must not be empty. Any other place is compared as a full rect. The vocab test ignores the width when it is 0. The about test has no zero rule at all. So the same table entry would pass in one test and fail in another. I want to move the check into the shared window-text header, next to the frame and font helpers, so all three tests call one function.

The merged rule: a width of 0 skips the width, a height of 0 skips the height, and both at 0 still asserts that the control is not empty. The window's own size, given by an empty control name, stays as before. The conjugation cases with both values at 0 should keep the same outcome. Tests should cover a width-only zero, a height-only zero and the both-zero case.